Several test files define namespace-scope helpers with the same names, such as the layout arrays kInner and kEmpty, and other globals like g_seen, g_mutex and kTable. When these sources are built together in one translation unit, probably through a unity build, the definitions clash and the test build breaks. Each file's helpers need names of their own, and test behaviour must stay exactly the same.

This golden-case test file defines kInner, the layout for the Inner struct with an int32 and a byte. It also defines kEmpty, an empty layout. kOuter nests kInner through ZN_FIELD_NESTED, and golden_cases uses kEmpty for the "empty layout" case. The codec layout test also defines kInner and kEmpty with the same contents, and the limits test defines its own kEmpty. The files probably use anonymous namespaces, so these names only collide once the files are compiled as one unit. That is why the clash shows up only in a combined build.

I could turn off combining for the test target, or wrap each file in its own named namespace. Renaming is smaller and keeps the build setup as it is. I give this file's arrays a "Golden" prefix: kGoldenInner and kGoldenEmpty. Nothing outside the file needs these names. The other files get similar renames of their clashing names: kNoFields, kOneInt32, kLimitsTable, the g_choice_ tables, and g_raised and g_limit_seen for the event logs. In this file I must update the kOuter reference and the empty-layout golden case. The array contents do not change, so every expected byte sequence stays valid. The test then is that the golden cases pass unchanged in both the normal build and the combined one.